The makers in the scripting shell refuse any mesh past 16777216 vertices, polygons or samples unless one passes --max-mesh-count. That default stands in for memory handling rather than for what a mesh can index, so it turns away meshes that fit an int index and could well be made. The default should instead be what an int index reaches. The makers should still refuse, by name and count, anything an index cannot hold, including a mesh whose edge count outgrows its neighbour lists long before its samples do. The shell test should pin this down.

Today the shell starts with the limit at kDefaultMeshCountLimit, and the makers check vertices, polygons and samples against that one number through RequireMeshCounts. The test runs the same script three times: with --max-mesh-count 2147483647, with no option (the 16777216 default), and with 20. The middle run carries its own rows: a 20000 by 20000 grid, sphere and cylinder, and 20000000 hair guides. Each of these fits an int but would take tens of GB, and each is refused only because the default is low. The comment above the test says as much.

The low default is a guard against running out of memory, and it is a blunt one. It refuses meshes that would fit in memory, and it names a limit that has nothing to do with indexing. Lowering or tuning it would keep that problem, so I am raising the default to INT_MAX instead and making memory failure its own error. The makers will check counts through MeshCountsFit against a per-kind bound, reduced by the user's limit if one is set. Then they build, and a bad_alloc turns into a "not enough memory" error that names what was being made. Once the default is this high, a count that the checks used to miss matters: edges. A long thin grid, 1 by 357913941, makes 1073741824 edges, one past the 1073741823 its neighbour lists can number. That bound probably follows from each edge taking two int slots. It is not lowered by a user limit, since the edges follow from the polygons.

In the test, the 16777216 rows have to go, because those meshes are no longer refused under the default. I would rather not have the test allocate tens of GB to prove that. The default run should still happen, so I am giving it the label "default". It clears the options and passes 2147483647 as the script's limit. That way the INT_MAX rows run both with the flag and without it, which shows that the default equals the largest limit one may set. The new grid row belongs in that table and expects the edges message "at" 1073741823, not at the limit. The comment needs rewording too: the limit is what an int reaches, or less with --max-mesh-count.

The test should keep pinning the case where a maker at the limit itself still makes its mesh, along with the small-limit rows at 20. The memory path is hard to trigger from a shell script without a huge allocation, so I am leaving it unpinned here.